The preview dialog and the configuration dialog can open partly off-screen. This happens at large display scaling or on small screens, where edges and buttons become unreachable. Both windows should always open fully within the visible screen area, so users can see and use every control.

Right now the loadPreview factory in Main just builds a PreviewDialog with the given parent and hands it back. Whatever size and position the dialog picks for itself is what the user gets. At a large scale factor or on a small screen that can spill past the screen edges. The configuration dialog opened from mnuFileConfigure_Click has the same problem: it is constructed and exec'd straight away. I want one shared helper in a new window_geometry header, FitToScreen, that clamps a widget's geometry to the available screen. Both call sites should use it rather than each dialog doing its own ad-hoc resizing.

For the preview, I fit right after construction, before returning it to the engine. That way the window is already inside the screen whenever the engine shows it. For frmConfig I call adjustSize first, so the dialog has its real layout size before it gets clamped. Otherwise fitting would act on an unsettled default size. The helper probably needs a look for the multi-monitor case: which screen it uses when the parent sits on a secondary display. A test should check that an oversized widget ends up entirely within the available geometry, and that one that already fits is left alone.